When a clicked corner would put three corners of a row's triangle, quadrilateral or circle on one line, the click is refused. Two things go wrong today. The refusal box pops up twice for a single click, because a press and its release each report the click. Also, the refused point is taken away while it still carries its letter, and removing a named point also removes every row that names it. The user should see the refusal once per click. The stray point should vanish with its letter, and no other rows should be touched.

At present `place_input_points` calls `corner_refused` after `place_letter_point` fills a slot that was awaiting a click. If `collinear_corners_refusal` returns text, it deletes the point with `figure::delete_point`, zeroes the slot, stores the text in `clash_message`, shows `platform::message_box` and loops to wait for another click. By then the point has probably already been given the row's letter. Deleting a named point also takes away the rows that name it, so refusing one corner can destroy unrelated parts of the statement. The second symptom comes from the loop itself. A press and its release both come back through `place_letter_point` as a click at the same place, so the same refusal fires and the box is shown twice.

I'll inline the refusal check into the loop and give the taking-away its own helper, `take_back_corner`. It first calls `figure::paint_point_letter` on the slot, presumably to clear the drawn letter. It then empties `point_at(slot).name`, deletes the point and zeroes the slot, so the point goes as the click made it, unnamed. For the double report, I'll capture `figure::place_of(slot)` before taking the point back and keep the last refused place in a variable set up per field. The box shows only when the new place differs from it. `clash_message` is still set every time. I prefer this to suppressing one of the two events globally, because the point handling elsewhere still needs both events. Clearing the name also means the next pass's `find_point_by_letter(name)` should find nothing, so `awaits_click` stays true and the loop keeps waiting.

One edge case: a deliberate second click at exactly the same spot gets no new box, though the point is still refused and the message is still stored. A test should confirm several things. One refused click at one place shows the box once. A refused click elsewhere shows it again. Other rows that use the letter survive. The slot ends at 0 and `clash_message` holds the refusal.